The value that OnceValue builds lives in a separate heap allocation that is never freed. Leak checkers probably count that block, and everything the value owns, as leaked at exit. The value should live inside the OnceValue itself, stay reachable, and still never be destroyed.

Today Get runs the maker once under call_once. It stores `new T(...)` in value_, or records the exception in fault_. The object is never deleted, which is on purpose so that late users at exit find it intact. The cost is one heap block per OnceValue that nobody frees, and whatever T owns hangs off it. Tools that hunt for leaked memory probably report all of it. Deleting it at exit would undo the exit guarantee, so that is not an option. I will reserve suitably aligned raw storage, `alignas(T)` and `sizeof(T)`, as a member and placement-new the value into it. Because the storage is a plain byte array, destroying OnceValue never runs ~T, so "never destroyed" still holds. I need `<new>` for placement new.

I keep value_ as a pointer, now pointing into storage_, so the rest of Get does not change. If make throws, nothing is constructed, value_ stays null and fault_ carries the error as before. The class comment should say the value lives in the static and why. A test should pin several things: repeated Get calls return the same address, and that address lies inside the OnceValue object. A throwing maker should still surface its fault on every call. A leak-check run with a T that owns heap memory should come out clean.